The logged-in user currently lives in a process-wide AppState singleton. Posting vouchers, the password check, session captions and tests all read it implicitly, and tests and benchmarks have to poke it directly. Whoever posts a voucher should be passed in explicitly, so that code stops depending on hidden global state.

This file is a posting benchmark. Its stage setup writes "admin" and "超级管理员" into AppState::instance() as a side effect, and the poster helper builds a PostingService from just the database and a confirmation callback. PostingService probably takes the handler from the singleton when it writes the voucher, so the benchmark only works because of that hidden assignment. Session is being changed to keep its own user instead of mirroring AppState, and PostingService is to take the user record as an argument. The benchmark should therefore stop touching AppState and drop its include. Instead, poster passes a user record built directly from the admin number, the name and true as the third field, which is probably isSys.

I don't open a full Books here. The benchmark only needs a database and a user, and building the record inline keeps setup cheap. The window tests get their user from books.session().current(), because the windows now take Books. Other PostingService callers need the same update. Fixing the clock stays as it is.

A test should confirm that posted vouchers still record the handler they were given, now that the user is passed in rather than read from AppState.